Other parts of the code cannot turn a straight-alpha RGBA picture into the premultiplied ARGB words that Cairo and pixman use. The only conversion lives privately inside the image module. Code that gets a picture from load_png and wants to hand it to Cairo has to write its own premultiply, and that copy can round differently from Cairo. Then the picture changes slightly on its way through. The conversion should be usable from outside. It should give back exactly the words Cairo read from the file, for every alpha and colour value.

Right now the image source file keeps a PremultipliedImage struct with width, height and a row-major word vector. It also has a premultiply function that multiplies each colour by alpha, rounds with (c * a + 127) / 255 and packs the result as alpha, red, green, blue from high bits to low. Both sit in the anonymous namespace next to read_png, unpremultiply and resize, so no other translation unit can reach them. load_png already returns the result of unpremultiply(read_png(file)). The inverse direction is the piece missing for anyone who wants to pass a loaded picture back into Cairo.

I'll move the struct into the header and give it a comment saying it matches Cairo's ARGB32 with a stride of 4 * width. I'll take premultiply out of the anonymous namespace and declare it in the header. Its body stays as it is. The other option is to add a separate public wrapper and keep the internal copy, but then there are two rounding paths that can drift apart. One function is simpler. read_png, unpremultiply and resize stay private and keep using the same type, which now comes from the header.

The important edge is the rounding. The header comment claims that premultiplying what load_png gives returns exactly the words Cairo read, and I believe Cairo's PNG reader rounds to nearest, but the test has to prove it. It should write a PNG from a Cairo surface with all 256 alpha values and colours from zero up to the alpha. Then it should compare premultiply(load_png(file)) word by word with cairo_image_surface_create_from_png, reading Cairo's data through its own stride. Intermediate alphas are the cases most likely to show an off-by-one, since at alpha zero and full alpha the rounding is exact.